Many dialogs, including the duplicate-print dialog, each have their own cancel-button handler that just calls reject(), while Esc and the title-bar close take a separate route. Cancelling should behave the same however the user does it, and be handled in one place.

In TForm_Drukuj_Duplikat, BitBtn_Anuluj is connected to BitBtn_AnulujClick, which only calls reject(). The same pattern repeats across the print, settings and calculator dialogs. TForm_Do_Poprawy is the clearest case: its abandon-the-correction question runs only when the button is clicked, not on Esc or the window close. TDlg_Czy_Nowa_Fakt has to override keyPressEvent so that Esc means mrNo. So the cancel button and the other ways of dismissing a dialog can drift apart.

I plan to register the button with ui::Dialog through setCloseButton, optionally with a result code. Clicking it then goes through the same closing() path as Esc and the close box, and the trivial handler and its declaration can go. For this dialog the Drukuj path still ends in accept(). A test should check that Anuluj, Esc and the title-bar close all give a Rejected result here. For the dialog that passes mrNo, all three should give mrNo. For TForm_Do_Poprawy, the test should check that a veto in closing() keeps the dialog open.